Importing very large .mdb signature files into a zqsig database is slow, because conversion runs on a single core. Large imports should use all available cores. The result must stay identical to a sequential import: when a key appears more than once, the first line's name wins across the whole file, and the reported record and duplicate counts must stay correct.

The import tests exercise `zqsig import` through `Program`, then check the database by calling `LoadSignatures` and `CheckPeFile`. The existing import path probably converts lines one after another, so "first line wins" comes for free. Once the input is cut into per-core slices, each slice sees only its own lines. A key repeated in a later slice could then win, or get counted as a distinct record, depending on how the partial results are merged. The merge therefore has to keep order. I would either process slices in input order when combining them, or tag each entry with its original line index and keep the lowest. That is better than serialising on a shared map, which would throw away the speedup.

The test needs enough input to actually cross slice boundaries. I put the "duplicated" section key on the first line, followed by 150000 unique filler hashes, and repeat the same key with a different name on the last line. That guarantees the two copies fall into different slices. The test then pins three things: the output reports "wrote 150001 record(s)" and "1 duplicate key(s)", and a PE file with that section resolves to Dup.First. The test ends by loading a path named "none" so that no global state leaks into later tests.